The basin-hopping fit accepts any value for basin_hopping_temperature. A negative or NaN temperature silently breaks the Metropolis acceptance step while the fit still reports success. Such values should be rejected up front with a clear solver error that names the setting.

Today basin_hopping_fit validates the step size through check_step_size, but it reads basin_hopping_temperature and uses it unchecked. The Metropolis test divides by the temperature. A NaN makes every comparison fail, so each uphill refit is rejected by accident. A negative value flips the sign and inverts the test. The current test even loops over -1.0 and NaN and expects success, so it accepts this behaviour. I'll add a sibling helper next to check_step_size and call it right after the temperature is read. The condition is written as `temperature >= 0.0` returning nullopt, so NaN fails the comparison and falls through to the error without any special case. Zero and huge values such as 1e300 stay allowed. The message starts with "basin_hopping_temperature must be a number >= 0" and reports the value through debug_float.

The test then splits in two. Zero and 1e300 keep the success and iteration checks. -1.0 and NaN must produce an error whose text begins with "solver error: basin_hopping_temperature".